When converting a PDF to a multi-page TIFF, the pages are drawn ahead on worker threads but compressed and written one after another on the writing thread. That makes compression the bottleneck for large documents. We want each page's compression to happen where it was drawn, so the writer only has to put the finished data into the file. The output must be the same file as before. Separately, a large page drawn whole should not need a fresh page-sized working buffer for each page when its writer can take rows a band at a time.

Today WriteDrawnPage takes a DrawnPage that holds either a banded drawing or a whole bitmap. For a whole-page multi-page TIFF, everything past DrawPageSteps happens on the writer thread: tagging, compressing every strip, and writing the directory. The workers have already finished drawing by then, so they wait while one thread does the compressing. I want the worker, once it has a whole page, to call a CompressMultiPageTiffPage step. That step builds the strips through the TIFF writer's new CompressTiffStrips, stores them in an optional tiffStrips on DrawnPage, and lets go of the pixels. The bitmap then only carries its shape, so the header comment should say that. If compression fails, the page is left as it is and takes the ordinary path. The directory options, including the page number, have to match on both threads, so I will put them in one MultiPageTiffOptions(index, count) that both call. The write side then checks for strips, an imageType of kOutputMultiPageTIFF and a TIFF handle, calls WriteCompressedTiffDirectory, and counts the page in multiPageTiffPages.

The second part is about large pages drawn whole. Rather than give them to a writer that allocates a page-sized working buffer, I will send them through WritePageInBands when the format streams rows and the page is bigger than kBandBytes. The band height comes from kBandBytes divided by the stride, with a minimum of one row. This means WritePageInBands has to accept either a PreparedPdfPage pointer or a whole Bitmap pointer instead of a reference to a drawing. When it is given the whole bitmap, it reads rows out of it and does not acquire a band buffer. I have to clear the copy's owner, so the band does not hold a share of the page's memory.

For tests, a multi-page TIFF whose strips were compressed ahead must decode exactly like the same pages written directly. I will check a page past the first by comparing that frame against mutool draw.